When an ASIO client asks to create buffers at a different size and the request fails, the system's buffer size should stay as it was. The bus should still report the old size, "Base Buffer Size" should keep it, and no bus change should be announced. If the registry refuses the new size, no buffers should be kept. Today validating a size and committing it happen in one step, so this cannot be guaranteed.

At present `AudioClientManager::SetBufferSize` does two jobs. First it checks `frames` against `kMinBaseBufferSize << Shift(rate)` and `kMaxBaseBufferSize << Shift(rate)`, both inclusive. A size outside that range gets `MSG_ASIO_BUFFER_SIZE_OUT_OF_RANGE` logged, a trace, and `false`. Otherwise it derives the base size and writes it through `WriteBaseBufferSize`. The create-buffers path therefore has no way to ask "is this size acceptable?" without committing it. Probably it either commits before allocating, which leaves a changed size behind when the allocation fails, or it allocates without knowing the size is valid.

Rolling the size back after a failure would mean a second registry write and possibly a second bus announcement. I'd rather split the range check into its own `[[nodiscard]]` PASSIVE_LEVEL method with the same logging. The caller can then check, allocate, and only then commit. `SetBufferSize` keeps calling the check, so existing callers still get the refusal. For an in-range size the second check passes quietly, which avoids double logging. The header comments need to describe both methods, and the create-buffers caller still needs rewiring to use this order.

The test should do three things:
- Inject a failure into `MmMapLockedPagesSpecifyCache` for a 96-frame request. Then confirm the bus still reports 512, the stored value stays 512, there is no bus change, and the preferred size is 512.
- Inject a failure into `WdfRegistryAssignULong`. Expect `ASE_InvalidMode` and no kept buffers.
- Confirm that a later 96-frame request succeeds and announces exactly one bus change.